The comment on how key and knob pictures are saved is misleading. It calls quality 100 "uncompressed" and "fastest to decode", but the rows are still filtered and that costs the decoder noticeable time. Whoever tunes startup image decoding needs an accurate account.

Right now, when `Output` writes a picture whose name starts with "KEY" or "KN_", it saves the PNG with quality 100. Every other picture gets the default of -1. The comment claims those at-start pictures are "stored uncompressed (quality 100), which decodes fastest". That overstates it. Quality 100 only switches off deflate compression. Qt's PNG writer still applies row filtering, and the decoder then spends roughly as long again undoing the filters as it spends on the raw pixels. A reader trusting the comment would think the decode cost is already as low as it can go.

I'm not changing behaviour here. The `atStart` test, the quality choice and the error path all stay as they are, so there is nothing new to test. I considered writing the PNGs another way to avoid the filtering, but that reaches beyond this writer call. So for now I'm rewording the comment. It should say quality 100 is the quickest option Qt's writer offers, note the filtering cost, and keep the remark that the other pictures are decoded only when a chooser or edition shows them.